Tool-specific behaviour on the board is spread over shared code. The keyboard handler holds a hard-coded table that maps letters to numeric menu ids. It also branches on the current tool to adjust corner radius, vertex counts and table rows and columns. Tool switching resets polyline, arc and fill-mode state inline, and setting codes are loose integers. Each tool's gesture state sits in the global board state. Adding or changing a tool means editing several unrelated places that can drift apart. Each tool should own its state and its key handling, and the letter keys should come from one description of the tools. Key behaviour must stay the same.

Today the keyboard handling in this file knows every tool's quirks. `kLetterKeys` pairs letters with raw menu ids such as 112 and 114. `RunKeyCommand` branches on `Board.currentTool`. Plus and minus clamp `Settings.cornerRadius` for the round rectangle, and the polygon and star vertex counts between `kVertexMin` and `kVertexMax`. The arrow keys move `Board.tableRows` and `Board.tableColumns` for the rectangle only, and rows and columns never go below zero. `ApplyBoardChange` has inline cases on a tool switch. It clears `polylineStarted`, sets winding fill mode for polygon and star, and zeroes `arc.phase` for the arc tools. `ResetMultiPointState` reaches into fields of `BoardState` that really belong to single tools.

The root problem is that there is no per-tool object, so shared code holds every tool's state and rules. The tests even keep their own copy of the letter table, and that copy can drift from the real one. I want one table describing the tools, each with its letter, kind, palette cell and menu id. I also want tool objects that own their gesture state and answer generic events: selection, adjust by a step, arrow key, and reset gesture.

With that in place, `RunKeyCommand` handles only the global keys. Those are the letter keys, found through `DescriptionOfLetter`; the digit keys for brush style; and Escape, which sends `BoardMenuId::Clear`. Everything else goes to `ToolFor(Board.currentTool)`, with `Adjust(c, ±1)` for plus and minus and `ArrowKey` for the four arrows. A `PointerContext` from `BoardPointerContext(board)` gives the tool what it needs to refresh the preview. The tool can also keep the old behaviour of redrawing even at a limit. A missing tool object just means the key is ignored. I considered keeping a switch over tool kinds and only moving the numbers into enums. But that leaves the same scatter in place, so I'd rather go with dispatch.

On a tool switch, `ApplyBoardChange` calls `Selected(c)` on the new tool, which takes over the polyline restart, the fill rule and the arc phase. The existing switch stays for the tools that have no object of their own yet, such as Bezier and chained arcs, which still call `ResetMultiPointState`. That function itself becomes `BoardTools().ResetGestures()`. The Bezier, curve, chain, arc, polygon-vertex and table fields leave `BoardState`.

Typing tightens as well. `SelectTool` and `SelectToolHere` take `ToolKind`, and `MenuIdOfLetterKey` returns `BoardMenuId`, with `None` where 0 was before. The `kSetting*` integers become a `SettingCode` enum. `ApplySetting` switches on the cast value, and I drop its `default` branch. `IsSettingCode` is dropped from here; its callers, if any remain, still need a look. The text-retype check compares `SettingCode::TextColor` and `TextBack`. The commands file probably moves to the shared description as well, and I still need to check that its palette mapping agrees with the tool table.

Tests should walk `ToolDescriptions()`. They should press every letter, check the resulting tool and highlighted cell, and assert that there are exactly 20 letters. The table-line tests read `Rows()` and `Columns()` from the rectangle tool rather than from `Board`. They still need to pin down that arrows do nothing under the ellipse, that down and left stop at zero, and that an arrow key during a drag redraws the preview at once. Setting messages in the tests send `SettingCode` values, and Escape still clears the board.